The output window tests each build a one-board job by hand: write a Gerber file, create a Job, push a board with an offset, then open it. That repeated setup clutters tests like the clip-bitmap one. The tests should state just the file, contents and offset, so their intent is easier to read.

Right now JobBitmapGoesToClipBmpInTheProgramFolder writes "pads.gbr" through gerberFile, creates a local Job, pushes boardFor(pads, 0.2, 0.2) into job.boards, and only then calls openJobFile. The trailing comment noting that the board reaches 0.7 inch is the one line that matters for the assertion, and it is hidden among the setup. Other tests in the fixture probably repeat the same steps, so I want one fixture helper that takes a file name, Gerber text and the two offsets and returns the finished Job. The test then passes that straight to openJobFile.

I keep the same file name, Gerber contents and 0.2/0.2 offsets, so the job and the bitmap the test expects stay the same. I move the 0.7-inch note onto its own line so it still explains the size. The helper belongs in the fixture so other tests can use it, and any test that builds a one-board job the same way should probably move to it too. Multi-board jobs keep their explicit setup. The test's assertions stay as they are, since it should still check the same clip bitmap output.